When many rows of reals are read from a large regular file, the threads parsing a buffered block still have to wait for the next block to come from disk. The system should fetch data ahead while blocks are parsed, so large files read faster.

Right now read_rows checks is_regular_file on the unit's descriptor and keeps the answer in may_read, so that only regular files are read ahead. It tells the system nothing about how the file will be accessed. Parsing of one block is split across hardware_threads() threads, but the next block is only read once it is asked for, so the disk and the parsers take turns instead of overlapping. Setting up my own prefetch thread or asynchronous reads would make the buffering more complex. A single posix_fadvise call with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0) asks the kernel to read ahead more aggressively, at almost no cost. That needs fcntl.h.

I make the call only when may_read is true, so pipes and terminals are left alone. The result is ignored on purpose, because the advice is only a hint and a failure should not change what gets read. The values returned must stay exactly the same, so a test should check that reading a large regular file gives the same rows as before, and that reading from a pipe still works. Whether the speed-up is real can only be measured by timing, not by a unit test.